The reference-picture tool and the reference-picture test each hard-code the scene size as 600 by 580 for the host window and the screen they open. If either copy changes and the other does not, they render at different sizes. Both should take the size from one shared definition.

In main, the tool calls CreateHostWindow(600, 580) and ScreenOpen(600, 580, 0, window, DemoScreenFlags) with literal numbers. The test suite keeps its own SurfaceWidth and SurfaceHeight constants with the same values, and it decodes reference pictures and rejects any whose D3DX image info does not match the width and height it is given. So the reference pictures and the scene being compared against them must agree on one size. Two copies of the numbers can drift apart without anyone noticing.

I am moving the size to shared SceneWidth and SceneHeight values that both files use. I am not promoting the test's local constants instead, because those live in an anonymous namespace. The values stay 600 and 580, so nothing should render differently. The test cleanup also replaces the local Entry helper with a shared D3dxEntry. I still need to check which header provides these names and that the tool includes it. A test should confirm that the reference pictures still decode at the scene size.